The match finder always allocates, clears and walks a fixed-size 3-byte hash table, whatever hash size the caller asks for. When a caller picks a small hash size to save memory or per-reset time, the secondary table still costs its full size on every init, reset and slide. The secondary table should scale down with the requested hash size, never growing past its current size.

Right now MatchFinder::init sizes head_ from hash_log2, but head3_ always gets sizeof(uint32_t) << kHash3Log2 bytes, with kHash3Log2 fixed at 14. reset memsets that whole fixed size, slide walks all of it, and the hash3 function shifts by 32 - kHash3Log2. So a caller asking for a tiny main table still pays for a 2^14-entry secondary table on every reset and slide. That is wasteful for small windows, which probably get reset often. I'll keep 14 as an upper bound, renamed kMaxHash3Log2, and add a member hash3_log2_ = min(hash_log2, kMaxHash3Log2). The allocation, the memset in reset, the loop in slide and the hash3 shift all then read that member, so they stay in step with each other.

There is a reallocation catch. init only frees head_ when hash_log2 changes. Once head3_'s size also depends on hash_log2, it has to be freed and nulled at the same point. Otherwise a later allocation-free path would keep a buffer that is too small. I also have to check that the destructor still frees head3_. The default of 14 keeps behaviour the same for hash_log2 >= 14. A test should init with a small hash_log2 such as 10, then re-init larger and smaller, then compress and round-trip data across a slide. It should also check that output for hash_log2 >= 14 is unchanged.